The mapping from each notification switch to its toolbar or menu action lives in two places. The toggles table is built in CreateActions, and a separate hand-written switch in ActionFor repeats it. Adding or renaming a switch means editing both, and they can drift apart without anyone noticing. ActionFor should always agree with the table that wires up the actions.

At present ActionFor runs through every NotifySwitch value and returns the matching member action. If nothing matches, it falls back to actMeetingNotification. CreateActions already walks a table of action and switch pairs to make each action checkable and connect it to Toggle. So the same pairing is written twice, and the fallback would quietly return the wrong action for any switch that the ActionFor switch leaves out.

I'll record each action into a std::array member, toggles_, indexed by the switch's numeric value, inside the existing loop. ActionFor then becomes a single lookup. The array is sized by kNotifySwitchCount and value-initialised with {}, so every slot starts as null. This needs the <array> include in the header. It relies on the enum values running contiguously from zero, which is probably true but worth confirming. A switch missing from the table now yields nullptr rather than a wrong action, so I should check whether callers of ActionFor handle null. ActionFor must also not run before CreateActions. A test should check that ActionFor returns the right action for every switch.